In the JSON report lines, `n` is written as a bare number, but it can reach 2^64 − 1. JavaScript's JSON.parse and similar double-based readers silently round anything past 2^53 − 1. Consumers need the exact value, so large integers in JSON output must come through exactly.

Today jsonLine puts std::to_string(r.n) straight into the object as a JSON number. r.n is unsigned 64-bit, so once it passes 2^53 − 1 a reader that holds numbers as doubles gets a different integer with no warning. The fix is to write n as a quoted string of its digits. Clamping the value or splitting it would be worse: a string is lossless, and any reader can parse it back. I'll add a small jsonBigInteger helper that takes a string_view of digits and wraps it in quotes. Then the comparison and table JSON, whose mathematical_n can be even longer, can use the same helper. Python refuses very long integer literals, which is another reason a string suits those fields.

Not every integer should change. Values that stay far below 2^53, such as a finishing n or a difference, probably remain plain numbers, and a comment should say why. csvLine is left alone, since CSV has no number type. The header comment on jsonLine needs to say that n is now a string. Tests should pin the quoted n, including a value above 2^53, and should check that a missing estimate or time still comes out as null.